In the contact form, a birth date typed with a two-digit year can be read as a date in the future. Today the year goes into the hundred years starting 50 years back. A birth date should never lie after today, so a short year must fall back into the previous century when needed.

Also, a typed "24.12." (day and month with a trailing dot) should get the current year, just as "24.12" does.

Today `NormalizeDate` passes a one- or two-digit year through `scanDate`, which adds it to the century of `Clock::Today().year() - 50`. That window is fine for general dates but wrong for birth dates, because it can produce a birthday after today. I'll add a separate birth-date normalizer and leave `NormalizeDate` unchanged for its other callers. `scanDate` gets a defaulted flag that sends short years to a helper. The helper takes the current century and drops back 100 years if the result lies after today.

I compare day, month and year as a numeric tuple, not as a `QDate`, so that 29 February in a non-leap target year is still ordered correctly. The date is validated afterwards, and a year below 1 is rejected. `TKontaktForm::GeburtsdatumExit` and `CheckEingaben` must switch to the new function. In `NormalizeDateCurrentYear`, a text with two dots ending in a dot gets the year appended.

Tests, with today fixed at 10.12.2026:
- a day equal to today stays in the current century;
- tomorrow drops to 1926;
- one-digit years work;
- 29.2.00 gives 29.02.2000;
- commas and a trailing dot are accepted.